The NCPS form tests check the device's count-to-volts conversion directly, row by row. That ties the suite to a helper's signature and its clamp flag rather than to what the user sees, so reshaping the conversion breaks tests even when the form looks the same. The wanted outcome is that the conversion is covered only through the form: an output reading below the range should visibly show the range's start, and the full-scale and marker voltages should still match. The suite should also get shorter and easier to read, in line with other end-to-end tests being trimmed.

Today TestNCPSForm has a data-driven pair, countsToVolts_data and countsToVolts, that builds a Scripted fixture and calls f.device.countsToVolts(count, clamp). Its rows fix the scale: 4095 counts is 4.568 V, 2048 is 2.2846 V, 0 is 0. They also fix the edges: 5000 and -100 are limited to 4.568 and 0.0 with clamping, and become 5.5775 and -0.11155 without. That is a unit test of a device helper sitting inside a form test class, and it depends on the helper staying public with that exact two-argument shape.

I want the suite to test what the form shows rather than how the device computes it. The form tests already check voltages in several places. pollsSimulatorUntilStopped checks the marker texts "0.45 V" and "4.13 V", the limit spin values, and topOutputLimitSpin's maximum of 4.57, which is 4.568 rounded to two places. So in-range conversion and the full-scale value are already pinned through the UI. What the form tests do not reach is the low-end clamp.

So I drop the countsToVolts pair, along with its declarations in the private slots list. In measurementsAndActivatorThreshold, the "one below" case currently sends NCPSMeasurement{255, 5000, 0}, and the no-activator text ends in "0.00 V". If I change the last field to -100, the expected text "No Activator Present \n0.00 V" stays the same, but the test now shows that an output below the range is clamped to the range's start and not shown as a small negative voltage. I'll add a short comment saying so. This assumes the third field is the output count that feeds the voltage line, which fits the existing expectation, though I should confirm it against NCPSMeasurement.

The unclamped extrapolation rows lose direct coverage. Probably nothing in the form shows an extrapolated value. If something does, it needs its own check through the widget, but I would rather not keep a test for behaviour no user sees. Clamping at the top beyond 4095 is also no longer pinned on its own. The spin maximum covers the full-scale number, and that seems enough for the form.

While I'm in pollsSimulatorUntilStopped, I'll compress the run of separate QCOMPAREs. The two marker texts become one comparison of the texts joined with "|". The three spin-box numbers become one QList<double> comparison, using a small lambda that looks a child up by name. The expected values stay the same: 0.45, 4.13 and 4.57 for the spins, and the same two marker strings. A failure still prints every value at once, which is arguably easier to read than stopping at the first mismatch. The QSpinBox check for activatorResponseSpin at 256 stays as it is. QList<double> equality uses exact comparison, whereas the separate QCOMPAREs on doubles compared fuzzily, so this may be more fragile for these rounded spin values. That is worth confirming when it runs.

What the tests should pin down afterwards: the below-range output shows "0.00 V" in the no-activator text, the activator and bubble are hidden at level 255, and the polled minimum and maximum markers, limit spins and top maximum keep their current voltages. Nothing else in the file should need to call countsToVolts. If the helper later becomes private or changes shape, these tests should not need to change.